The transcript check flags codes that differ only in spelling or by a single typo. It misses codes for the same speaker written with a different title, such as JUDGE_ALITO next to a much more common JUSTICE_ALITO. We want the check to flag these and suggest the common code. Its code table should also show what the loaded speaker map makes of each code, so gaps in the map are easy to spot.

Today flag_codes assigns Empty, Annotation, Variant (same code_key as an earlier leader), then Typo. Typo is for keys of at least 5 code points whose OSA distance is 1 to a code with at least five times the Lines, scanning in table order and stopping at the first row under that bound. Nothing catches codes whose title differs but whose surname matches. I will add a Similar flag after Typo, so a typo still wins. It uses the code's last run of letters and digits, upper-cased, through a new last_name_part helper declared in the header. A code counts as Similar when another code has a different key, the same last part and at least 5x the Lines. To keep the two checks from drifting, I will factor the 5x scan into a most_used lambda that takes a predicate, one for typo_of and one for similar_to. I require the last part to be at least 4 code points so short fragments like X don't match wildly.

The suggestion comment, the CodeFlag enum and flag_name need updating, and flag_name probably has to return "similar". check_tables gains a Mapped to column, filled by a helper that asks the speaker map. Per-document-only mappings probably give no single answer and stay blank. Existing test rows for codes without a map entry get an extra trailing comma. New tests should cover the Similar flag, typo precedence, the 4-character minimum, the 5x cut-off, and a mapped annotation showing "annotation" in the new column.